Copying a region of the captured picture into the shown picture is slower than it needs to be. Every frame, the output buffer is zero-filled up front. Then each pixel is bounds-checked and converted one at a time, even when the source is already 5-6-5 and could be copied directly. This cost is paid on every presented frame, so it adds up in windowed and full-screen capture alike. The output must stay exactly the same: pixels outside the source are black, and 5-5-5 sources are converted to 5-6-5. Only the per-frame cost should drop.

Right now `Cut` assigns the whole output vector to zero. Then, for every row inside the source, it walks every output column, checks whether `left + x` lies within `picture.width`, and calls `To565` on each in-range pixel. The horizontal bounds are the same for every row, yet they are re-evaluated per pixel. When `picture.is555` is false, the conversion probably returns the pixel unchanged, so that work is wasted. The up-front zero fill also touches the entire buffer a second time.

I plan to compute the visible horizontal span once, before the row loop. `firstX` is `max(0, -left)` and `endX` is `min(width, picture.width - left)`. Each row then gets exactly one write per pixel. Rows outside the source vertically, or with an empty span (`firstX >= endX`), are filled with zero. Other rows get zero fills on both margins and then the span. For 5-6-5 sources the span is a single `memcpy`. For 5-5-5 it is a tight loop calling `To565` without any bounds checks. Because every output pixel is now written explicitly, the vector can be `resize`d rather than `assign`ed to zero. I prefer this to keeping the per-pixel loop and only hoisting the branch, because the 5-6-5 case is probably the common one and the copy is where most of the gain is. The change needs `<algorithm>` and `<cstring>`.

The edge cases are negative `left`, where `firstX` is positive; a region wider than the picture, where `endX` is clamped; and a region entirely left or right of the source, where the span is empty and the row must be all black. A test should compare the output against a straightforward per-pixel reference for both 5-5-5 and 5-6-5. It should include offsets that are negative and that extend past each edge, plus a fully out-of-range region.